The progress bar's terminal tests depend on whatever TERM the environment running them happens to set. On a dumb terminal the bar should draw no escape sequences and blank its line with spaces. The tests need to pin that behaviour down and become independent of the host's TERM.

The runtime test file has its own ScopedEnv class. It saves the current value of a variable with getenv, sets or unsets it with setenv/unsetenv, and restores the saved value in its destructor. The progress bar and logging tests now need the same thing so they can force TERM to "xterm", or to "dumb" for the new case. Copying the class into each file would leave three versions to drift apart. So I am moving it into a shared support/scoped_env.hpp in the testing namespace, next to PseudoTerminal. This file then only includes that header and keeps a using-declaration for testing::ScopedEnv, so its call sites stay the same.

The shared version has to keep the optional value, because a nullopt argument means "unset" and some runtime tests probably rely on that. The new header probably needs to include <optional>, <string> and <cstdlib>. I still need to check whether this file uses <optional> elsewhere before dropping the include. The dumb-terminal test should pin down the exact byte stream: a carriage return, the rendered line, then a blank of spaces between carriage returns, with no escape sequences anywhere.